The bench API header does not say how a simulated module behaves when several processes load a bench with the same text. It also does not say that a bench file must be a regular file no larger than 4 MiB. Users loading a FIFO, a device or a huge file should know beforehand that it is refused. They also need to know what carries over between processes and what Replug resets.

The header states that LoadBenchFile throws BenchError, and nothing more. The reader in the bench config code now stats the path first and refuses directories, FIFOs, character and block devices, sockets, and files larger than 4 MiB, all before the file is opened. The header comment should state that limit, so that a caller who passes something odd is not surprised. ParseBench now also records an FNV-1a textHash, which together with an attach point names a module. That makes a module one device shared by every process whose bench has the same text. The driver side also starts recording ports that fail to open as busy. So I am adding a block to the top comment. It says a module is open in one process at a time, that opening it elsewhere fails as busy, that its output and aux bytes pass from process to process, and that the starting bench carries on from the module's state. A bench loaded explicitly is treated as plugged in now and starts from power-up values, unless another process has the module open. For Replug I note the same exception. The details go to sim/README.md.

The tests already cover the refusal messages for a missing file, a large file, a FIFO, /dev/zero and a directory. The cross-process behaviour probably needs its own test with two processes.